Users of the emulated drive need a way to open a file in the host's text editor, whatever its name or type. Handing a file to the desktop's usual opener picks an application by file type, so an executable may be launched, or sent to some other viewer, rather than shown as text. The wanted behaviour is that the file always goes to the application registered for plain text, with its drive path translated to the host path. If that application needs a terminal, or no such application is registered, the call reports failure and starts nothing.

The platform shell code already turns a desktop entry's Exec line into a command line for a given file with platform::ExpandDesktopExec. The existing DesktopEntryCommandLines test checks that this handles field codes and a path containing a space. What it lacks is a way to choose the application by a fixed type. The file-opening path that exists probably lets the desktop decide from the file itself, and for a "run me.exe" that decision is exactly what must not happen.

I plan to add platform::OpenInTextEditor. It takes a drive path such as C:\files\run me.exe and maps it to the host file. It asks xdg-mime for the default handler of text/plain, then finds that desktop file under XDG_DATA_HOME and XDG_DATA_DIRS. It refuses an entry marked Terminal=true, because a graphical program has no terminal to give it. Otherwise it expands Exec with the existing ExpandDesktopExec and starts the command detached, returning true. I prefer this to calling xdg-open. xdg-open chooses by file type, which puts us back where we started, and it gives no chance to inspect the Terminal key or to report that no editor exists. The edge cases are a handler name with no desktop file behind it, an empty default list, and paths containing spaces. The last is already covered by the Exec expansion.

The test has to run without touching the developer's real desktop. It skips when xdg-mime is missing. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary drive, unsets XDG_CURRENT_DESKTOP so that no desktop-specific mimeapps list is consulted, and points XDG_DATA_DIRS at a directory that does not exist. At the end it restores every one of those variables exactly as it found it. The "editor" is a desktop entry whose Exec copies %f to a known file. The launch is asynchronous, so the test polls briefly for the copy and then compares its contents with the original executable's bytes. That proves the right file was passed and that it was not run.

The negative cases are the same entry with Terminal=true, and a mimeapps.list that has no text/plain line. Both must return false. After a short wait the test checks that the second output file never appeared, which pins down that nothing is started in either case.